The table in the script parser that describes each command is a struct named CommandSpec, and the parser's local pointer to the matched entry is called `spec`. "Spec" is misleading: the table does not specify what a command does. It only records the shape a command line must take: its name, its kind, how many numbers it needs and allows, and whether a word comes first. I want the struct and the local variable renamed so the code says what they hold. Script parsing, including every error message, must behave exactly as it does now.

In its anonymous namespace the parser defines a small struct called CommandSpec. It has a name, a CommandKind, minNumbers, maxNumbers, and a boolean saying whether a word argument comes before the numbers. kCommands is a constexpr std::array of these, one for each command, running from "key" to "quit". ParseLine reads the first word and scans kCommands for a matching entry, holding it in a pointer named `spec`. It then uses that entry to check the optional word, reject extra or out-of-range numbers, and enforce the minimum count.

The problem is only the name. The comment above the struct already calls its fields the name, the kind, the numbers required and allowed, and "whether a word comes first". That describes the surface form of a command line, not a specification of the command. A reader who sees `spec->kind` next to `command.kind` could expect more meaning in the struct than it has. "Form" fits better, because the entry tells ParseLine what a well-formed line for that command looks like. I'll rename the struct to CommandForm and the local pointer and loop variable to `form`.

I considered broader restructuring that the code seems to invite. One option is a map keyed by name in place of the linear scan. Another is folding the min and max into a single arity. Neither is wanted. The list has fewer than twenty entries, and the scan keeps the last match, which is harmless because the names are distinct. Wait-for is the one entry whose minimum (0) differs from its maximum (1), so a combined arity would lose information. A pure rename keeps the change reviewable and removes any doubt about behaviour. The field names and the five-element brace initialisers stay the same, and the positional order does too, so each entry's values carry over unchanged.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it. The rename probably cannot break other files. I'll still grep the project for CommandSpec and for comments or docs that mention "spec" in this sense, and update any that turn up. Inside ParseLine, every use of `spec` has to become `form`. That covers the null check, the kind assignment, the word check, the maxNumbers comparison, the minNumbers comparison, and the std::to_string in the "needs N numbers" error. Missing one would be a compile error rather than a silent bug, which makes the rename low-risk.

There are no new edge cases, since control flow does not change. These behaviours must still hold. An unknown first word gives "unknown command 'name'". A command marked as taking a word fails with "needs an argument" when the word is missing. A token that is not a full integer, a number past maxNumbers, or a value outside -100000 to 100000 gives "unexpected 'token'". Too few numbers gives "needs N numbers", where N is the entry's minNumbers.

Existing parser tests, if there are any, should pass unchanged, and that is the main check. It's worth making sure they cover at least these cases: wait-for with zero and with one number, drag with exactly five numbers and with six, key without its word, an unknown command name, and a number just outside the ±100000 bound. Together these exercise every field the renamed struct carries, so they confirm the table entries still line up with their fields and the error texts stay byte-for-byte the same.